The file-list model can only reach the screen through empty hooks that have to be overridden in a subclass. The panel window, though, owns a plain list and shows it in a separate file box, so a reread draws nothing: no hourglass, no update bracketing, no repaint of an item. The list also lacks what a panel needs: select all, select by mask, invert, select same name or extension, selection totals for the status line, changing the sort key, entering folders, going up, opening archives and drives. The wanted outcome is a panel whose list drives its own display and supports these operations.

Today TMFList keeps its screen work in protected virtual hooks that do nothing: BeginUpdate, EndUpdate, ShowHourglass, RestoreCursor, the hover-hint pair, UpdateColumnFill, ChooseDisplayMode, ScrollIntoView and InvalidateItem. The only way to make them do something is to derive from the list. The new panel window, TFileWin, creates its list with make_unique<TMFList>(panelNo) and hands it to a THanFileBox. That is a plain TMFList, so every hook stays empty and a reread never reaches the box.

I could subclass the list per window, but the list is the model and the box is a separate control that already takes the list by reference. So I'd rather have the list point at whatever shows it. I'm adding a small abstract view interface with the same operations, plus ItemsChanged(resetTop) and SelectionChanged. The list holds a plain View pointer, null by default, and each hook forwards to it when it is set. The hooks stay virtual, so a subclass (a test double, say) can still override them. A reread runs a refresh inside itself, so begin/end and the hourglass nest. The view has to count them rather than assume they pair once, and I'm writing that down on the interface.

The selection API is the bulk of what the panel needs. Only folders other than ".." and files are Selectable; drive entries are not. SelectAll, SelectByMask (";"-separated, folders only with withFolders, returning how many items changed), InvertSelection and SelectSame build on that. SelectSame does nothing when the focus is not on a file. SelectedIndexes is called for the status line and the commands over and over, so I keep the ordered list in a mutable cache that a SelectionDirty call throws away on every change. After a bulk change, SelectionShown has the view repaint and report once, not per item. SelectionTotals gives folders, files and bytes apart.

Sorting through SetSort has to stop the workers first, because they touch items that are about to move. Then it resolves whatever the key needs, sorts with the focus kept on the same item, and restarts the workers. Navigation gets ChangePath, GoUp, OpenItem and IndexOfName. ChangePath must leave everything as it was when the folder cannot be listed. GoUp returns false at a root, and inside an archive it climbs within the archive until the top, where it lands on the archive's own file. DropArchive frees the owned tree without rereading. Files that OpenArcTree cannot read, and the drive-chooser entry, go out through OnOpenFile and OnDriveChooser, so the window decides what to do with them. FocusByName now falls back to the first item, scrolls the focus into view and tells the view.

Some smaller pieces go in at the same time. ResolveForPaint with a TPaintCache lets painting resolve pending colours and types and reuse the last extension's result within one pass. Two messages are added: WM_LOADPANELTREE is sent with the panel number before the folder monitor's reread, and WM_DUPHEADERSIZE is posted after a column width changes. A MonitorChanged helper is declared for the monitor path. I'm also making the OnListChange comment say it fires once per refresh, unlike the item lists' OnItemsChange, which fires on every add and clear. The file box has to implement the interface and set itself as View. That wiring, and clearing the pointer before the box dies, still need a look on the box side.

Tests should use a fake view that counts calls. Begin/end stay balanced across a reread with its nested refresh, and a null View never crashes. The selection cache follows every kind of change, in the order the selections were made. ".." and drive entries are never selected. SelectByMask returns the right count, with and without folders. A failed ChangePath leaves Path and the items untouched. GoUp is false at a root. The focus stays on the same item across SetSort.